The launcher's frame-navigation tests do not build cleanly. Where they do run, the recorded call log reports visibility wrongly. The data-row helper in the navigation data functions fails to compile. The AfterEnter and AfterLeave logging tags frames as "!hidden" or "!shown" based on whether the frame is actually on screen, not on whether the frame itself was shown or hidden. In a test whose top-level window is never displayed, that makes the expected call sequences wrong. I want the tests to compile and the log to reflect each frame's own show and hide state.

The data functions build rows through a small lambda that returns QTest::newRow(name). With no declared return type, the lambda deduces a plain value type, so it tries to return QTestData by copy. QTestData is probably not copyable, and even if it were, streaming into a copy would not fill the real row. I declare the lambda as returning QTestData by reference. That keeps the short row("...") << ... style in both data functions and needs no other change to the rows. Writing out QTest::newRow on every line would also work, but it makes a long table noisier.

The probe frame logs ".AfterEnter" with "!hidden" when isVisible() is false, and ".AfterLeave" with "!shown" when isVisible() is true. isVisible() is only true if the widget and all its ancestors are shown. The test probably never shows the top-level container, so every entered frame would log "!hidden" even when the navigation code correctly showed it. What I want to check is whether the frame controller called show or hide on the frame itself, and isHidden() reports exactly that. I invert the conditions to match: AfterEnter gets "!hidden" when isHidden() is true, and AfterLeave gets "!shown" when it is false. I keep the tag strings the same so the existing expectations still read correctly.

One related edit elsewhere is the same kind of build fix: an explicit include for std::strlen and a cast on XCB_ATOM_NONE so both branches of the conditional have type xcb_atom_t. A test run should confirm the logs contain no "!hidden" or "!shown" tags for normal forward and backward navigation.